The headline "frames per second" figure of the game benchmark is misleading. Today it counts only the CPU time of the frame loop's thread, but that thread does not do all the work behind a frame: the sound mixer runs on its own thread, and that time is never counted. The figure should reflect all the CPU time the game spends per frame, across every thread, and the output wording should say what is counted. The start-up figure's description should also be exact about where its timing begins, since loading the program before main is not included.

The benchmark times each headless pass two ways. One is wall time from `Clock::now()`. The other is CPU time read through `ThreadCpuMilliseconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The CPU figure is the headline, printed as `figure headless.playing_fps`. It was chosen because on a shared machine wall time also counts the time other processes held the core. The reasoning holds, but the measurement only sees the calling thread. The sound mixer works on its own thread, so its cost for a frame is never charged. The header comment names no thread doing work for a frame.

The smallest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. That sums every thread in the process and still leaves out time the machine gave to other processes, so the original reason for preferring CPU time holds. I'm renaming the helper to `ProcessCpuMilliseconds` so the name matches what it measures, and rewriting its comment to say why the loop thread alone is not enough. I could sum per-thread clocks myself, but I have no clean handle on the mixer's or renderer's threads from here, and the process clock already does that.

There is an edge case in how the number reads. Work on other threads runs alongside the loop, so per-pass process CPU time can now be larger than per-pass wall time. The CPU frames-per-second figure can then come out lower than the wall figure. That is expected and honest, because it counts the CPU cost of a frame, not its latency. Mixer work between passes is charged to whichever pass spans it. The median and p99 absorb most of that, and the totals stay correct. Peak memory from ru_maxrss is unaffected.

Several text strings need to change with the measurement. The printed line "loop thread CPU time" becomes "process CPU time (all threads)". The comment on `cpuPassMedian`/`cpuPassP99` in `PlayingFigures` becomes process CPU. The comment above the headline figure in `main` changes to match. The file header is rewritten to say the fps comes from both whole-process CPU time and wall time, and to name the threads involved.

The start-up description is inaccurate too. It says "process start to the first presented title frame", but the timing starts at the top of main. Loading the binary and its libraries comes before that and is not counted. I'm changing the printed line in `MeasureStartup` to "start-up from main" and the header comment to match. The header also points to startup_bench, which times from the spawn, so anyone who wants the fuller figure knows where to find it. I'm not changing how start-up is measured, only how it is described.

There is no unit test that can check a clock choice. What matters is that the figure lines keep their names, so anything that collects `figure headless.playing_fps` keeps working. The number itself will probably drop, so it should not be compared against figures taken with the old thread clock. A run of the benchmark should confirm that process CPU time per pass is at least the loop thread's old value, and that the output labels read as intended.